The common dialect's rule for when a line goes on with the previous setting's value is written twice: once where the tables file lines and once in the pass that rewrites files. The two copies can drift apart, so reading and rewriting could disagree about which lines are continuations. Both should follow one rule.

Right now `tables` keeps its own `open_value`, which holds open, indent, backslash and a blank count. `classify_common` decides continuation from the indent or a carried backslash. `apply_common` then updates the context for each line kind: it resets on headers and non-comment "nothing" lines, clears the backslash on blanks, and reopens after a setting is filed. The pass carries the same logic in `step_value` with its own `value_context`. I want to move that stepping into the ini header as a shared `value_context` and `continues_value`, and make both callers use it.

`classify_common` is const, so it will step a copy of `value_` and carry the result in `common_line::after`. `apply_common` then adopts that result. The shared context has no blank count, so I keep `value_blanks_` beside it for `continue_value`'s breaks. The case I have to watch is a setting line: `add_setting` or `too_many_settings` may refuse it. So I clear `value_` first and assign `c.after` only once the setting is filed, which leaves no value open after a refusal. Tests should check that the tables and the pass agree on several cases: backslash lines followed by a blank, comments between continuation lines, a setting or header after a backslash, indented continuations, and how many breaks blank lines add to a joined value.